Two places keep a map from row key to a value, and each does it its own way. The search index keeps a hand-grown dense vector, and the model context's per-entity map of in-memory rows is a hash. Both should share one row-key map that grows and empties the same way, so look-ups stay fast and the two can't drift apart.

Today `Texts::textOfKey` in the search index is a bare `std::vector<qsizetype>` indexed by key. `textOf` bounds-checks it, treating a key of 0 or less, or one past the end, as -1. `added` grows it by hand, to at least key + 1 or half again its size, filling with -1. `forgetKey` writes -1 straight into the slot. The model context has a similar need in `byKey`, but it uses a `QHash<qint64, ModelObject *>`. Rather than give that the same ad hoc growth code, I'd share one map type templated on value and empty marker, with value, insert, remove, reserve and isEmpty. `textOf` then becomes a single call to value, and the empty marker is -1 here and nullptr there.

Edge cases to keep are non-positive keys and keys past the end, which must still read as the empty marker. Removal must read back as empty too. In `loadAll`, reserving from `nextKey - 1` assumes keys are dense, so the row count should come from a COUNT query, with reserve given both the highest key and the count. Tests should check that `textOf` returns -1 for 0, for negative keys, for unseen large keys and after `forgetKey`, and that growth keeps earlier entries.